Surface shadows for tilted lights land on the wrong side. A light with a positive x direction pushes the background shadow 5 pixels against that direction, while the light's own shadow maps offset the way the light runs. The surface shadow should move with the light's direction, mirror when the direction flips, and handle a y tilt the same way as an x tilt.

In the SurfaceShadow BackgroundDensities test, a light of (0.5, 0, 1) currently puts the 16-pixel square at x from 19 up to but not including 35. That is 5 pixels left of the centred 24..40 span, which is against the light's x. This disagrees with the light's shadow maps, so a surface shadow and a mapped shadow of the same light end up on opposite sides. The offset's sign in the surface-shadow projection probably needs flipping, or the direction negating. I still need to look at where that offset is computed. Changing only the expected numbers would hide the mismatch, so the fix belongs in the projection.

After the fix, the (0.5, 0, 1) case should cover x from 29 up to but not including 45, with y still 24..40. The negated light should still mirror that. The vertical axis was never exercised, so a y sign error could slip through. I'll add a (0, 0.5, 1) light and assert that it equals the x case transposed. That pins the y sign to the same convention. The comment also changes to say the shadow moves the way the light runs.